The synthetic LAS generator keeps its own private table of record types, mapping each LASType code 1 to 8 to a LAS minor version, a point format and a record size. It also decides for itself which formats carry GPS time or colour, and where in the record they sit. The rest of the project holds the same facts in other places, so these copies can drift apart without anyone noticing. The generator should take the type codes, record sizes and field placement from the project's single shared definition. Every valid code should still produce exactly the same file for the same arguments, and bad codes should still be rejected.

Today the generator indexes a local `kTypes[9]` array with the raw `atoi` of the type argument. It rejects anything outside 1 to 8, and then passes a `TypeInfo` of minor, format and record size around by reference. `makePoint` writes GPS time at byte 20 when the format is 1 or 3. It writes colour when the format is 2 or more, at byte 20 for format 2 and byte 28 otherwise. `makeHeader` copies minor, format and record length straight from the struct. None of this is wrong on its own. But the same numbers (20, 28, 20, 28, 20, 28, 26, 34) also live in the shared type code and in the tests' reference writer. A correction made in one place would leave the generator producing files that disagree with what the reader validates.

The project already has `las_type.h`, and I'm making its type value the one source for these facts. The generator will keep a `LasType` instead of a `TypeInfo`, built with `from_code`. Each question then goes to the type itself: `valid()`, `version_minor()`, `point_format()`, `record_size()`, `has_gps_time()` and `has_colour()`. The GPS time offset comes from `kGpsTimeAt`, and the colour offset comes from `colour_at(layout())`. That is better than keeping a shared array and indexing it: the predicates hold the meaning, not just the sizes. It also means the generator can no longer test format numbers by hand. Since the type is a small value, I'll pass it by value. The header fields are `uint8_t` and `uint16_t`, so the accessors' results need explicit narrowing casts there.

Parsing the argument needs care. `from_code` takes an `int16_t`, so a large or very negative number from `atoi` could wrap into a valid code when narrowed. I'll clamp the parsed value to 0..9 before the cast. That keeps every out-of-range input outside 1 to 8, presumably landing on codes the type reports as invalid, so `!type.valid()` takes the place of the old explicit range test. A non-numeric argument still parses to 0 and is still rejected with the same message and exit status 2. It is worth a quick look that `valid()` really is false for 0 and 9.

In `generate`, the record size is used for the block allocation, the per-record offset and `fwrite`, so I'll read it once into a local `size`. That avoids calling the accessor in the inner loop and keeps those lines short. Nothing else in the block loop or the header rewrite needs to change.

The observable contract is that the same arguments always give the same file. The random draws in `makePoint` happen in the same order as before, and only the offsets and conditions come from elsewhere, so the bytes should be identical as long as the shared type answers the same as the old table. A test should generate each of types 1 to 8 with a fixed seed and compare them against files made before this refactor. It should also check that each generated header passes `header_declares_type` for its own code, which ties the generator to the validator. Finally, it should feed the generator 0, 9, a negative number, a value beyond `int16_t` and a non-numeric string, and expect exit status 2 and no output file.

The reference writer is moving onto the same type in the same way, so the tests' decoding and the generator's encoding will share one definition. I'll check that no other tool in the project still carries its own copy of the size table.